The piston table tests for Probe, and likewise for Ross, SpeedPro and Lunati, pin dozens of row strings by block and row index, and also assert the table layout: that every row is standard, that no block holds a row twice, that bores and heights fall in order, and that a row once taken lists its own block again. These are snapshot-style checks of data, not of behaviour. Any correction or reordering of a maker's table breaks them, even when the picker still works. I want the suites cut back to the checks that guard real picker behaviour, so that table edits stop producing spurious failures.

Right now the Probe suite has ExpectPistonRowsAt in FirstAndLastRowOfEveryBlock, listing the first and last row text of all seven blocks. It also has RowFormsOrderAndBores, which runs ExpectNoPistonBlockHoldsATextTwice and ExpectEveryPistonRowStandard, and expects PistonOrderBreaks under PistonOrder::BoreHeight and PistonRowsListingElsewhere to come back empty. Last, it has ListsWhereverThePickerOffersTheMake. The other makers' suites carry the same kinds of checks. Most of them restate the table data itself. So whenever a maker's table gains, drops or reorders a row, or has a value corrected, these tests have to be rewritten by hand, and they say nothing new about how the picker reads a row.

My plan is to delete the row snapshot and the whole order-and-bores test from Probe, and do the same for the other makers. I will keep the checks that matter for behaviour. In FirstAndLastRowOfEveryBlock, the readPistonRow parse of block 2, row 0 stays, with its expected PistonBore of 4.28, because that covers what the picker's OK actually reads. ListsByEngineTypeAndBore and ExpectNoPistonListAtAnyBore stay as they are. I am also dropping ListsWhereverThePickerOffersTheMake for Probe. The per-engine-type list checks probably already cover that ground, but I should confirm that before relying on it.

One option would be to keep the ordering tests and only loosen them. I don't think that is worth it, because a check of sort order is still a check of table layout. In SpeedPro there is one case where a data property really does drive behaviour: the first 4.040 row of block 16 reads as the threshold itself, so once taken it leads to block 17. That gets its own narrowly named test. Afterwards, helpers such as ExpectPistonRowsAt, PistonOrderBreaks and PistonRowsListingElsewhere may have no callers left. I need to check for that and either remove them or leave them deliberately.